The form and its station each work out a unit's folder on their own, and the station's copy of the "experiment" checkbox can go stale between steps. Folder paths should have one source of truth and always follow the checkbox's current state.

Today `TfmManufacture::Get_Dir` does its own lookup. It maps `DevType` to a row with `validModelCode` and `getdevindexbycode`, takes the `cbDevType` item text as the type folder, and reads `cbexperiment` directly. `Station::Get_Dir` does the same job with `modelFolder(DevType)` and its stored `experiment` bool. That bool is refreshed by a `toggled` connection, and again at the start of `makerep`, `DoFot`, `GetAmpL0`, `Norm` and `Test`. So there are two paths that can disagree, plus a copy of UI state scattered across the code.

I will have the form forward to `station.Get_Dir`. I will also make `station.experiment` a callable that reads the checkbox, set once in the constructor, which lets me drop the connect and every per-step assignment. Keeping a bool and syncing it harder would leave the scattered copies in place. A station with no callback attached should count as not experimental, so the station checks that the callback is set before calling it. I still need to confirm that `modelFolder` gives the same name as the combo text, and an empty folder for codes outside the table. Tests should pin down that toggling the checkbox changes the path without running a step, and that an unknown code gets no type folder.